Copying glyph-code text puts one Latin-1 character per code into "text/plain" on every platform. On Wayland, Windows and macOS, and in offscreen tests, no clipboard format carries raw bytes, so other programs paste wrong characters. Line breaks come out as font characters rather than real CR LF. On X11, the STRING target should still carry exactly one byte per code. Everywhere else, both text formats should hold the display font's characters, with real line breaks.

Today the test helper ClipboardBytes reads "text/plain", decodes it as UTF-8, converts it to Latin-1 and treats each byte as a code. That matched the old GlyphMimeData, which packed the raw bytes into "text/plain". GlyphMimeData is being replaced, and both "text/plain" and "text/plain;charset=utf-8" will carry the same UTF-8 in the font kind's characters. On X11 the window owns the selection itself and serves bytes to STRING. These tests run offscreen, so they only ever see the QClipboard fallback. The helper therefore has to work from the font's characters instead. I read the utf-8 format, require "text/plain" to be byte-for-byte equal, and run DetectEncoding on the decoded text. Then I map each character back with CodeOfChar. CR and LF pass through as codes 13 and 10, because ClipboardTextOf now writes real line breaks in every kind.

The helper needs to fail loudly, not quietly return something plausible. If the two formats differ, or a character maps to no code, or any character below 0x20 other than CR and LF appears, it returns three 255s so the comparison visibly breaks. I considered reading only one format, but then a mismatch between the formats would go unnoticed. The STRING bytes can't be checked offscreen, so the comment points to the X-server check in x_selection_e2e.sh. The helper needs std::optional for the CR/LF branch. The font-variants test likewise compares every format against Chars.